Two pieces of low-level logic are written out by hand in several places: turning a program name and argument list into a spawn argument vector, and taking a path's lower-cased extension. I want one shared version of each, with behaviour unchanged, so a future fix lands everywhere.

Right now GroupProcess::start encodes the program and every argument with QFile::encodeName into a vector of std::string. It then collects their data() pointers plus a trailing nullptr and passes argv[0] and argv.data() to posix_spawn. I'm moving that into a small SpawnArguments class in platform/spawn_arguments.h that exposes program() and argv(). Other spawn sites probably need the same code, so a class is better than copying it again. The class has to own the strings, because the pointers must stay valid until posix_spawn returns. A const local that lives through the call covers that. program() must be the same encoded string as argv()[0], and the vector must end with a null pointer.

The same cleanup applies to extensions. The converted-document check and FolderWalk each define their own helper. Their bounds tests look different, but they agree: a dot before the last PathDelim gives "", and "/.bashrc" gives ".bashrc" in both. I'm putting one LowerCaseExtension in the platform path helpers. Tests should check the argv layout and these extension cases: no dot, a dot only in a folder name, a leading-dot file name, and upper-case extensions.